Several measure-page tests drive a command without going through `Exchange`: a relay click after the password, the telecontrol toggle, and the group choice by terminal and after a password. In each, a click or a choice on the window is followed by `Settle()` directly on the test thread. That is the same pattern other suites are moving away from. These tests should perform the user action and wait for its writes inside the shared exchange, the same way the neighbouring tests do, so that every command test follows one consistent, reliable pattern.

Right now each of these tests calls `Click()` on a control such as `page.M5K[3]` or `page.Allow`, or calls `vcl::UserChoose` on `page.SettingGroup`, and then calls `Settle()` as a separate step outside any `Exchange`. Across the project, the tests that act on the window (config pages, journals, oscillograms, stage pages, the opening window) now wrap the action and its settling in `Exchange([&]{ ... })`. The measure-command tests are among the last places still using the bare form. Probably the helper sets the conditions a command needs to run and be waited on, such as access to the window and the terminal, and doing the step outside it is at best inconsistent and at worst racy.

The fix is small. I put each action together with its `Settle()` inside one `Exchange` lambda, so the click and the wait for its requests count as a single exchange. In `TelecontrolToggleWritesItsRegister` that applies twice: inside the loop over cases, and again for the RS-485 check that expects no 0x06 writes. `RelayTerminalGroupCommand` and `GroupChoiceAfterPassword` get the same wrapping around `vcl::UserChoose`. The setup that pads `SettingGroup` items stays where it is, because it does not start a command.

In the config suite, a repeated save got a small named helper. Here the actions differ from test to test, so I inline `Exchange` rather than add a helper. The assertions stay outside the lambda. That matters: the failed-read tests moved their `EXPECT_EQ` calls out of `Exchange` and only capture values inside it. I keep that shape, so the checks on `passwordDialogs_`, `Requests(term_, 0x21)` and `Requests(term_, 0x06)` run after the exchange has finished. Since nothing is read from the window after the action, I need no captured locals.

The tests should keep checking the same things they check today. There should be exactly one password dialog where a password is expected and none where it is not. The register written by the 0x06 frame should be the case's register. The password read should come before the coil, and over RS-485 the toggle should only refresh, with no 0x06 write. If any of these changes behaviour under `Exchange`, that points to a real ordering dependence that needs a look.